Every retained-mode viewport Clear currently repaints the whole viewport, colour and depth, and every present pushes the whole surface, even when only a small region changed since the last frame. That wastes a lot of time in the software renderer. Clear should touch only what the viewport itself drew since its last full clear. It must fall back to a full clear whenever anything else has written to the surface or its palette has changed. Presents should likewise know which area changed.

Right now the software device only exposes its rasterizer and a way to fill a raster target, so the viewport knows nothing about who else has touched the render target. A lock, a blit, a restore, a loss or a palette change all invalidate the assumption that outside the viewport's own drawing the surface still holds the last clear. I want the device file to answer two questions through free functions next to SoftwareDeviceTarget. The first, SoftwareDeviceWrites, returns the counts of foreign writes (colour surface plus its z-buffer), the count of device draws, and the palette generation. The second, SoftwareDeviceDamage, forwards a drawn rectangle to the render target's NoteDrawn. Counters are cheaper and more robust than hashing or tracking every writer in the viewport, and comparing draws catches another viewport drawing to the same target.

Edge cases: with no z-buffer or no palette, both contribute zero. The dynamic_cast must fail quietly for a non-software device, so SoftwareDeviceWrites reports false. The viewport then always takes the full-clear path. Surfaces must count foreign writes in Lock, Blt and Restore, and Present resets damage. Tests should pin down three things: a second Clear after Render touches only the dirty bounds, a Lock or palette change in between forces a full clear, and a draw from another viewport does the same.